The test helper MakeOlderLayout, which rebuilds a database into an older schema layout, fails when the starting database lacks the CountedLogs or ChangeStamp tables. It should succeed whether or not those tables exist, so the legacy-upgrade tests can run from any starting state.

MakeOlderLayout rolls a database back to an older shape. Inside a transaction it adds kill columns to tbJeu, inserts a row for 'Dave', then drops MapPlayed, CountedLogs and ChangeStamp before committing. The drops of CountedLogs and ChangeStamp are plain DROP TABLE statements, so SQLite raises an error if either table is missing. That is probably the case when the schema being downgraded predates those tables or never created them. The helper then stops before the commit, and the test fails for a reason that has nothing to do with what it is checking.

Since the goal is only "these tables should not exist afterwards," I'll use DROP TABLE IF EXISTS for both, which is idempotent and keeps the function short. I'll leave MapPlayed as a strict drop, because I expect that table to always be there and an error would show real breakage. Tests should cover a database that has both tables and one that lacks them, and check in both cases that the helper commits and the upgrade path recreates the tables.